At nine spins the blocked free evolution is slower than running the plain per-spin and per-pair kernels directly: gathering and scattering tiles costs more than the passes it saves. Rows of nine spins should take the faster plain path, with only larger rows blocked.

Right now `BlockedFreeEvolution::evolve` sends a row to the plain kernels only when `n <= kTileSpins`, which is 8. Nine- and ten-spin rows both go through the tiled gather, apply and scatter. The reason for blocking is to save full passes over the row. At nine spins the row is only one digit beyond a tile, so few passes are saved and the tile traffic outweighs them. I'm adding a separate `kBlockedFromSpins = 10` and changing the branch to `n < kBlockedFromSpins`. I'm not simply raising `kTileSpins`, because that constant sets the tile size chosen for the second-level cache, and that size should stay as it is. The header comment stops tying the plain path to `kTileSpins` and gives the nine-spin reason next to the new constant. To make the interval timings easier to read, I'm adding a `rowCopy` benchmark: one read and one write of a row of the same size.

For the test, the nine-spin cases would now compare the plain kernels with themselves. I'm cutting the loop to two ten-spin cases, one with dense couplings and one with sparse, still checked to 1e-12 of the largest coefficient against the plain kernels.